When the user picks the camera as the head source in Settings, the Linux app has no way to start the camera tool that ships beside the executable. Only the UDP loopback receiver runs. The app should launch and supervise that tool so camera-based posture tracking works.

Right now main builds an AppPlatform that holds the UdpMotionManager, and BackbeaconApp hands platform.motion directly to PostureMonitor. AppPlatform has no member for starting a child process and none for where the camera tool is, so nothing can start it. I'm adding a ProcessLauncher reference and a cameraTool path to AppPlatform. BackbeaconApp builds a CameraSupervisor from those and wraps the loopback receiver in a HeadSourceMotionManager, so the UDP receiver stays the single input whichever source the user picks. In main I create a QtProcessLauncher and resolve the tool with findCameraTool(QCoreApplication::applicationDirPath()), because the tool ships next to the binary. That helper probably needs a look for the case where the tool is missing.

Because AppPlatform uses designated initialisers, every place that builds it has to set the new processLauncher reference, and that includes the test AppRig. There I plug in a FakeProcessLauncher and a fixed tool path. Tests should check that choosing the camera launches the tool at the given path, and that a status change on the supervisor reaches PostureMonitor::refreshAvailability.